The types we use to report failures and to return a value-or-error still carry the "History" prefix, although the store now also records payments, joins partner names and answers partner account questions, and the sender and tests use them too. A payment refused as incomplete or a join refused as circular reads as a "history" error, which misleads anyone reading the accounts code. I want these error, cause and result types to have short, general names used the same way everywhere. What each operation refuses, when, and with what detail must not change.

Today every place in this file that refuses an entry throws a HistoryError built from a HistoryFailure cause, the store's location and a detail string. recordPayment refuses a blank partner, an invalid day, a non-positive amount or a reversal. reversePayment refuses reversing a reversal, refuses an original with no amount or no station number, and refuses one already reversed. recordAlias refuses a join that PartnerNames rejects. The readers, readPayments, readAliases, paymentByOrigin, aliasByOrigin and partnerAliases, return HistoryResult wrappers that are either the value or the error. Nothing about this is wrong in behaviour. The problem is only the names: they now cover payments, aliases, partner balances and statements, and the sender's retry logic.

I am renaming rather than adding aliases next to the old names. A typedef or using-declaration would let both spellings live side by side, and readers would then have to work out that HistoryError and the new name are one type. The rename touches many files but is mechanical, and the compiler catches every spot I miss. So HistoryError becomes Failure, HistoryFailure becomes FailureCause, and HistoryResult becomes Result, with the enum values themselves, such as PaymentIncomplete, ReversalNotReversible and AlreadyReversed, kept as they are.

In this file the throws keep the same arguments in the same order: cause, m_location, detail. The message texts stay identical, including the payment description built from the amount, partner and ISO day, and the origin string of station and station number. In recordAlias the join check still throws joins.error() when reading the aliases fails, and otherwise throws with refusal.cause and refusal.reason. That means JoinRefusal's cause field has to be the renamed enum type. It probably needs its declaration updated wherever PartnerNames lives, and I still need to look at that. The readers keep their signatures apart from the return type, and paymentByOrigin and aliasByOrigin still pass found.error() straight through.

Other places change with this. The header declarations for loadByOrigin, the partner readers and the HistoryReader overrides must match. The overrides mean the HistoryReader interface's declarations have to change in the same step, or the overrides will not compile. The sender catches by the new type and compares against FailureCause::Locked and FailureCause::RefusedByServer, and its storedAlready template takes the new Result. Test data columns use the cause enum as a QTest column type, so whatever metatype declaration exists for the old enum has to move to the new name. The partner accounts reads and any UI code that shows these errors will need the same treatment, and I'll search the project for every remaining "History" prefix on these three names.

The edge cases are about scope. "History" also appears in HistoryStore, HistorySender and HistoryReader, and those names stay, because they describe the store and its parts rather than the error vocabulary. I must not accidentally sweep them into the rename. Helper methods like error.path(), error.detail() and error.cause() keep their names, since the sender relies on them.

For tests, nothing new in behaviour needs pinning. The existing refusal tests should still show each refused entry leaving the store as it was and reporting the expected cause. The balance and statement tests should still read through the renamed result type and compare figures. If the whole suite builds and passes unchanged except for the spelling, the rename is complete.